When a layer has no file in the configuration folder, it is read from its fallback file, such as a map file in the maps folder. If another process, such as an installer, rewrites that fallback file, the layer in memory does not follow. A reload does not pick up the change. A save that writes the layer into the configuration folder edits the stale text, so the installer's change is silently overwritten. A changed fallback file should count as a changed layer, both on reload and when saving.

Today a layer's state remembers only the configuration-folder file and its identity. Save decides to re-read when that file's identity or path differs or its text is not kept. PrepareSave merges again when `Holds(plan.file, plan.identity)` fails. When the file is absent, its identity stays Absent no matter what happens to the fallback, so neither check notices an installer rewriting the map file. The save then edits the old kept text, and the edited "Europe" text overwrites whatever the installer wrote. The fix is to record, in `FileText` and then in `LayerFile`, the identity of the fallback that was actually read, taken before reading it. `LayerSourceFile` should identify the fallback too, so `Config_ReloadChangedLayers` can compare it. A save also has to compare it. Under the file's lock, when the file is absent, the save identifies the fallback, checks it against the remembered one, and re-reads and merges on a mismatch. Once a save has written the file, `Saved` clears the remembered fallback, because the file now stands for the layer. I probably also need a helper for the layer's spelled name.

The test should pin down three things. Rewriting the map file makes a reload report one changed layer with the new value. A second rewrite followed by a set writes the installer's fields (Name "Asia") into the configuration file while keeping our set value. The map file itself stays untouched.